The test X session can start trayer only once, when it is built. Nothing can stop the tray host partway through a test or bring one up after the start. Without that, tests cannot check how the application behaves when a system tray appears late or crashes while running.

Today the XSession constructor pushes trayer onto `servers` when `withTrayHost` is set, then waits for `traySelectionOwned`. After that the tray host's lifetime is tied to the session. The application side now watches for a tray host coming and going, so the tests need a session that can start and kill trayer at will. I'll move trayer out of `servers` into its own `trayHost` member. `startTrayHost` creates it only when there is none and returns whether the selection got owned, so the constructor can reuse it for its own problem message. `stopTrayHost` resets the process and waits until `traySelectionOwned` turns false. The header says the reset is a SIGKILL, like a crash, which is probably in Process's destructor and worth a check.

The destructor must reset `trayHost` before popping `servers`, because clients go first and the X server goes last. A test should start without a tray, call `startTrayHost`, and confirm the icon docks. Then it should call `stopTrayHost` and confirm the icon leaves the desktop and the window stays within reach.